Under a flood of peers, or a burst of slow uploads, the server holds much more memory than it needs to. Every connection's read buffer may grow to the full header limit. A body can keep its connection alive by trickling a byte every few seconds. A large upload from a peer whose session the route would refuse is still read and held before the refusal comes. And heap freed after a crowd leaves stays resident.

The server should bound the memory its read buffers take across all connections. It should refuse large bodies without a live session before holding any of them, and drop bodies that move too slowly. After a big crowd has gone, its memory should go back to the system.

Today `LimitBuffer` only caps `buf_` at the larger of the requested size and what it already holds. `ReadHeaderNow` sets that cap to `max_header` for every head. After the head, only a chunked body lowers it, to what is left of `max_header`. So each connection may keep a buffer as large as the header limit, and nothing bounds the sum across connections. `ReadBody` arms its timer at `body_progress_timeout` after each read, so one byte per interval keeps a body alive indefinitely, short of `io_timeout`. Any body that fits the budget is read and held before the handler sees it, even when the route would refuse it for lack of a session. Each connection also carries a 4096-byte `scratch_` array inline, though it is only used while lingering.

The fix is to give every connection a small base, 4 KiB, and draw anything beyond it from a server-wide buffer budget. I don't want to simply lower `max_header`: real heads may legitimately be long. So a head starts at the base, and on `buffer_overflow` its limit doubles toward `max_header`. If the budget cannot give the room, the reply is 503. `LimitBuffer` now returns whether it got the room, tracks what it took in `granted_`, and shrinks `buf_` and gives the room back when the limit comes down. The destructor returns whatever is still held. Bodies ask for `kBodyRead`, or the chunked remainder, and fall back to the base, so they are read in smaller steps when the budget is tight rather than refused. The budget member sits before `ioc` so connections destroyed along with the io_context can still give back into it.

For early refusal, `Server` takes a `BodyGate`, and the router answers through a per-route gate. A body larger than `kFirstStep` asks the gate first. I try it inline with a no-wait context. If it cannot decide without waiting, I submit it to the handler pool. There it gets a cancellable context, a weak pointer and an `asks_` counter, so a late answer for a connection that has timed out or moved on is ignored. While it waits, the timer is armed at `body_deadline_`. A gate that throws is logged and the connection closes. A refusal goes through `ReplyEarly`. Smaller bodies skip the gate and go to the handler as before.

The fixed idle timeout becomes a throughput floor. `ProgressFloor` counts bytes over a window split into five slices. It starts with a window's credit, so a body is first judged one window in. It restarts after the server waited for budget room, because the peer could not send meanwhile. `Deadline` returns when the window would fall below the floor if nothing more arrived, and a floor of 0 means no deadline. `Add` clears the counts after a gap of a whole window or more, so the slice-advancing loop stays short. `ReadBody` arms at the earlier of that deadline and `body_deadline_`.

To hand memory back, `Gate` records the peak number of live connections in `crowd`. When the last connection leaves and that peak reached `kTrimCrowd`, it calls `malloc_trim` outside the lock. `scratch_` becomes a pointer allocated only when draining.

Outside this file, the options replace `body_progress_timeout` with `body_floor_bytes` and `body_floor_window` and add `buffer_budget`. The router gains the gate plumbing, and existing tests need the renamed option. Tests should pin down three things. A large body without a live session is refused with the route's reply while the body budget's peak stays 0, and a live one is echoed in full. Trickling below the floor, at the start or after most of the body, loses the connection, while a body above the floor completes. Long heads still work up to `max_header`.